Today any build of the app reads the QUARN_* environment variables, so anyone who can set a user's environment can redirect the data folder, engine library, provisioning server or CA file. Only developer builds (tests, the demo) should honour these overrides. A user's build should ignore them and use its defaults.

Right now RuntimeSettings::fromEnvironment always reads QUARN_DATA_DIR, QUARN_ENGINE_LIBRARY, QUARN_PROVISIONING_URL and the other variables, falling back to defaults when they are unset. I want the build to decide whether they count. The plan is a compile-time choice (a CMake option, QUARN_DEVELOPER_OVERRIDES) exposed through a static overridesBuilt(), plus a honourOverrides parameter on fromEnvironment that defaults to it. I could check the macro inside fromEnvironment, but then one test binary could only cover one branch. With the parameter, the test can pass false and check the user-build behaviour while still exercising the overrides. Existing callers, main among them, keep compiling unchanged.

When honourOverrides is false, nothing from the environment may leak in. dataFolder, engineLibrary, provisioningUrl and connectivityUrl must equal the defaults, dataFolderOverridden must stay false, caFile must be empty and balanceHttpsPort must be 443. The test should check exactly this against an environment that sets every variable. The header comment needs to say that overrides exist only in developer builds.